Resetting the settings to their defaults currently decides for itself where generated pages go, by working out a default HTML folder internally. The page folder should come from whoever resets the model. That lets the storage layer pass its own default, and lets tests and fuzzers run without depending on the program's install location.

At present, ApplyDefaults sets general.HtmlDir from DefaultHtmlDir(), so the model code depends on a file-system lookup. Every test and the fuzzer inherit that lookup whenever they reset a model. I am changing the signature to ApplyDefaults(Model&, const QString& htmlDir), and the function stores that value as given. Storage, which probably already holds a defaultHtmlDir_, passes it in, for example when importScript judges what loading would repair. DefaultHtmlDir moves under files/, and the store headers move to settings/ and script/. This fuzz harness includes the IniSettingsStore, IniText and Storage headers, so it switches to the settings/ paths.

In this harness I pass an empty QString(). The fuzzer checks load and round-trip invariants, not where pages go, and an empty directory keeps it from depending on the program's install location. The defaults test can no longer assert that HtmlDir ends with '/', since an empty value would fail that check. It should still check that resetting a dirtied model gives the same result as resetting a fresh one.